On DuckDB, ArgMax and ArgMin skip the winning row when its arg is null and return an arg from some other row. Other engines return null in that case. DuckDB should match them, so results agree across engines and null args are not silently swapped for another row's value.

In kForms the duckdb entry renders ArgMin as argmin({0}, {1}) and ArgMax as argmax({0}, {1}). DuckDB's argmin and argmax ignore a row whose arg is null, so if the extreme value sits on a row with a null arg, they return the arg of the next best row. The presto form aggregates only non-null values and takes element one, and the bigquery form wraps the arg in a STRUCT so a null arg survives. Both can return a null arg. So DuckDB is the odd one out. DuckDB has arg_min_null and arg_max_null, which keep rows with a null arg, so I swap to those instead of emulating with ARRAY_AGG the way presto does. I'll leave a short comment saying why.

The EngineForms test expectations for duckdb need to move to arg_max_null(t.x, t.y) and arg_min_null(t.x, t.y). Ideally an execution test also pins down that a null arg on the extreme row comes back as null. Rows with a null value should presumably still be skipped, which probably needs checking against DuckDB's semantics.